Some crafted component states can hold the host's UI thread for seconds while the plug-in reads them. Two shapes do this at the size the reader accepts today: a state that introduces a new element name again and again, and attribute text made of long runs of character references. Such states should be refused quickly or read within fixed limits, and a refused state must leave the plug-in exactly as it was. States within the limits, up to the largest accepted size, must still load. A number preceded by an em space must read as no number, whatever the host's locale.

Today `setStateInformation` passes the blob to `StateBlob::readXml`. It checks the root tag without regard to case and turns the XML into a tree with `ValueTree::fromXml`. It then copies that into a tree of the live type and strips any parameter value that is not finite. `readXml` first runs `XmlTextScan`, which walks the text the way the framework's reader does and refuses what that reader would mishandle. After the scan, the framework reader still does the real parsing. It adds a pool entry for every new name, and it appends one character at a time for each reference. A state near the size limit that is full of either shape is therefore slow to read even though the scan passes it.

Adding more rules to the scan would keep two parsers in step, and the framework one would still do the slow work. I will replace both with an expat-based reader that builds only what the plug-in uses: the program, the theme, and each parameter's value keyed by the processor's parameter ids, with non-finite values left out. Foreign attributes and elements are then ignored rather than carried along. The `State` tests that expected foreign data to be kept change with this, and so does `savesAsReadableState`, which has to check a save with the same reader. The blank test accepts only ASCII space and controls 9 to 13. That matches the framework for ASCII text, and the framework skips other blanks such as U+2003 only in some locales, so a program after an em space reads as 0.

The edges I care about are these. A reference run of 400 must still load, while the long run of 116505 is refused. Nesting 100000 deep is refused. The largest state, padded with comments to just under `StateBlob::maximumXmlBytes`, must still read with its program and brightness. Entity names stay case-sensitive, so "&LT;" is not "&lt;".

The hosted test should pin these down through the real host path. For each case it creates the plug-in, sets program 3, runs the message loop, and snapshots the state. It then wraps the crafted XML as the component blob and applies it. It expects program 3 when the state is refused, 7 when it is read, and 0 for the em space. For each refused case it also requires the saved state to be byte-identical to the snapshot.